Pressing download-all on a very long list starts one thread per row at once. Ten thousand rows means ten thousand live threads, with their stacks and memory, though the host only serves a few connections at a time. The number of live download threads at any moment should be bounded, no matter how many presses happen. No extra time should be lost, and all rows should still be saved.

Today DownloadAll reads the rows and hands them to one starter thread. In row order, that thread calls StartWorkerThread for every row without waiting, so the number of live workers grows with the list. Most of those workers only sit waiting on the host, so they cost memory and thread creation for nothing. I want a single process-wide cap, kMostLiveDownloads, set at 64, shared by all presses. The starter takes a place before each worker starts, and the worker gives the place back when it ends. A per-call cap would not bound several presses together, and a thread pool would be a larger rework than a counting gate. The gate object is never destroyed, because a worker may release its place during exit handlers. A guard releases the place on every exit path.

There are edge cases. If StartWorkerThread fails, the place has to be returned right away. If transfers are stopping, the loop must stop starting workers and leave, so HttpClientStopping is checked before each start. The header comment should describe the cap and the stop. A test should hold the server's replies open over a list three times the cap. It should check that the thread count settles at the baseline plus the cap, plus the host's connection threads, plus the waiting starter. Then it releases the replies and checks that every row is saved.